UIColor cannot be archived or unarchived today, so a view's background colour cannot be written to or read from an interface file or keyed archive. Colours need to survive a round trip through a coder, with grey colours kept grey. Missing or non-finite components must make decoding fail cleanly instead of producing a bogus colour.

UIColor currently registers nothing in its class definition, so it answers neither initWithCoder: nor encodeWithCoder:. Views are gaining coding and will decode "UIBackgroundColor" as a UIColor, which needs the colour class itself to adopt NSCoding. I'll mirror the shape UIView uses. The header gets a borrowed-returning initWithCoder and an encodeWithCoder, plus an initWithCoder_r wrapper returning NSObject* so the runtime selector sees its exact signature. The class definition adopts the protocol and binds both methods.

For the format, a two-component CGColor is written as "UIWhite"/"UIAlpha", and anything else is written as RGBA through getRGBA. On decode, the presence of "UIWhite" picks the grey path. Each required key must be present and finite, or the coder fails with NSCoderReadCorruptError and I return null. Tests should pin down that grey and RGB colours round-trip to the same components, and that a missing key or a NaN fails the coder.